The sources do not all follow the project's formatting style, so layout differs from file to file. Constructor initialiser lists sit on one line, enums are squashed onto a single line, and long conditional expressions run past the line limit. The code should be formatted consistently everywhere so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

In the main popup menu test file, `ValueSpy`'s constructor puts its initialisers `manager (m), id (watched)` on the signature line. The local `enum class Type` is written on one line. The nested ternary in `eachChoiceWritesItsValueWithItsType` runs as one long `EXPECT_TRUE` line. Neighbouring files have the same kind of mismatch: namespace bodies are indented, lambda braces sit on their own lines, and `case` labels are indented under `switch`. The fix is to bring every file to one consistent layout, most likely by running the formatter over the sources rather than editing by hand. A hand edit of this one file would leave the others inconsistent and would drift again.

For this file, the initialisers each go on their own line with a leading comma, the enum is broken out one enumerator per line, and the ternary wraps so its final branch lines up under the previous question mark. Nothing semantic changes: the enumerator order stays `boolean, integer, real`, and the branch order and the assertions stay the same. No new test is needed. The existing tests still need to build and pass, which shows the reformatting is whitespace-only.